The swap and mirror model tests each repeat the same simulation setup. Each one skips when the page size is not 4096 bytes, and each one prints a note when data versions cannot show every change. The copies can drift apart, and every new model test would need its own copy. Model tests should get this setup from one shared place.

Today SwapModel and MirrorModel both derive from zvtest::sim_fixture. Each SetUp calls sim_fixture::SetUp, skips with "the model counts 4096-byte pages" when sysconf(_SC_PAGESIZE) differs from PAGE, and prints the coarse-timestamps note to std::cerr when probe_data_versions fails on in_mount("probe"). I'll put a fixture class in the model namespace of the model header, derived from sim_fixture, and move that SetUp into the model source file next to probe_data_versions. That file then needs <iostream>, and the header has to include zvtest/sim_fixture.h. A free helper that each test calls would still leave every SetUp with the skip-then-probe order to get right, so a base class suits this better.

The catch is GTEST_SKIP inside the base SetUp. It only returns from that function, so the derived SetUp keeps running. MirrorModel has its own keeps_holes skip, and that check has to be guarded with !IsSkipped(). SwapModel just calls the base. The page-size skip in both tests should behave exactly as before, and so should the probe message, except that MirrorModel now runs the probe before its keeps_holes skip.